Staging a package with progress reporting is many times slower than just writing the files. The progress counter sends a position to the target after every 16 KiB chunk, even when the percentage hasn't changed. The bar should still show every percentage step and each entry's first position, but without the redundant cross-thread sends.

Right now ProgressCounter::Add adds the chunk's bytes to the shared counter, saturating at INT32_MAX. It then asks ComputeProgressPosition for the truncated percentage and calls ShowProgressPosition each time. With 16 KiB chunks against a multi-megabyte total, most chunks land on a percentage that was already sent. Each send crosses threads, and that cost dominates the staging. The fix is to remember the last position this counter sent and skip the send when the new one is equal. I'll store it as a std::optional<int32_t> so that the first computed position, including 0, is always sent. A member on the counter fits better than a value shared across the caller's walk. A separate counter is built per entry, so each entry still sends its first position even when it matches the previous entry's last. That matters because the staging shows the entry's own position in between.

The null-target and nothing-to-show early returns stay as they are. Tests should cover two things. First, 1 MiB inflated against a 4 MiB total yields exactly the positions 0 through 25, each once with none missing. Second, two tiny entries in a row each send 0.